The Linux platform layer can only tell which file a name in an opened run folder refers to after opening that file. Cleanup code, probably the new crash cleanup, needs that identity from the name alone, without opening the file and without following a symbolic link. Without it, cleanup could delete a file the run did not make.

Code that deletes a run's files needs to confirm that a name in the run's folder still refers to the file the run wrote. The existing identity helper in platform/linux/File.Identity.h builds a TFileIdentity from a struct stat. This file has no way to get that stat by folder and name. Opening the name just to fstat it could follow a link or block on a special file. So I am adding IdentityAt(Folder, Name, Identity). It calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and passes the result to IdentityOf with the folder, the name and 0. If fstatat fails, it returns false and leaves Identity untouched. Because fstatat opens nothing, it is probably also usable from a crash handler, which still needs checking.

I put it in its own Platform namespace block after MakeTesterPlatform. Tests should check three cases. A regular file gives the same identity as one taken after opening it. A symbolic link gives the link's own identity, not its target's. A missing name returns false.